When the USB bridge is unplugged and plugged back in while a measurement is running, the board keeps streaming data frames afterwards. Every bring-up that follows then fails or goes wrong, because its answers arrive mixed with those frames. This applies to every bring-up caller: the game screen, weight/configure/zero, zero measurement and shell start-up. Bring-up should notice that the board is still streaming, stop the stream, and finish with the parameters complete and a good status. The bring-up after that should again be the ordinary sequence, with no extra steps.

Today each caller's bring-up (BringUp::Screen, BringUp::ZeroMeasurement, BringUp::ShellStartUp, run through platform.Start) assumes a quiet board. After a replug mid-measurement the board is probably still streaming at its frame interval of about 20 ms. Once answers take longer than one frame interval, every answer meets a data frame. The sequence then reads frames where it expects replies, and ParametersComplete and GetLastStatus end up wrong. The cause is that nothing checks for a live stream before or during the bring-up steps. The check probably belongs in the shared bring-up runner, so that all four callers get it.

The fix I want is this. When bring-up sees stream data mixed into its answers, it sends the stop command (the trace shows it as "Write 7F 05 FE") once, purges the input, and then reruns the whole sequence from the start. I could try to filter data frames out of each answer instead. But then the board would keep streaming, and every later step would carry the same risk. Stopping the stream once and rerunning gives a clean, plain sequence, and leaves the board in a known state. The retry must happen only once, so a board that will not stop cannot cause a loop. I still need to check how the connection layer tells a data frame apart from a reply, and where the purge lives.

The test needs to pin down several things for each caller. It first records the plain step sequence on a fresh fixture. It then starts a measurement and lets it stream for 300 ms, unplugs, waits 100 ms, and replugs. It sets the answer delay to 25 ms so that every answer collides with a frame. After bring-up runs, the test should check that Start succeeds, that parameters are complete, that the status is RESP_ReadOK, and that the simulated board is no longer streaming. The stop must appear exactly once, and everything after it must equal the plain sequence. A further bring-up must be exactly the plain sequence again.